When no crop is stored and auto-crop is off, analyzing a negative still runs the whole film detection on the straightened scan. That is done only to learn the density below which samples count as bare light: around the strip and in its sprocket holes. The full search costs time on every unframed negative, even though most such scans show no bare light at all. Unframed negatives should get the same bare-light threshold as today, and the same measurement, but more cheaply. Where the scan shows no bare light, the work should stop early.

Today analyzeSharingTheFrame calls findFilm whenever the settings are framing, or whenever the mode is not positive. In the unframed negative case the resulting Film is used only through the local bareLightBelow helper. That helper returns the clear film's bareLightBelow when the frame was found, clear areas exist and bareLightApart holds, and minus infinity otherwise. The frame, the printed rect and the clear-film correction all depend on `found`, and `found` needs framing. So without framing we pay for the full detection, including the retry with levels above the lowest cluster, just to get one number.

I'll split this. Under framing, findFilm runs as now. For a non-positive mode without framing, I'll call a new AutoCrop::bareLightBelow on the straightened scan, passing the mode and skew. It returns the same threshold or minus infinity. On the detector side, findFilm becomes a filmOn worker with a lightOnly flag. With that flag it gives up unless the levels already set bare light apart, or a wide cluster below them reaches the scan's edge. The edge test moves out of lightAroundTheFilm into its own lightAtTheEdge. It is now checked before detectWith runs on the levels above the light, which also saves that retry in the framed path. The local helper keeps its name but takes a Film by reference. The caller overwrites bareLight from it only when `found`, so a framed scan whose frame is not found keeps minus infinity, as before. I need to check that with lightOnly the returned threshold still goes through the same frame-found, clear-areas and bareLightApart conditions. Otherwise it could disagree with the old result.

Tests should pin down that, for unframed negatives, the analysis matches what the old path gave. That means one scan with bare light around a strip, one without, and one with a skew angle so the wedges matter. Positives without framing should still get minus infinity. Framed scans should be unchanged, including a strip whose lowest cluster does not reach the edge.